The head-lines fuzz target checks that line-by-line and joined-piece parsing agree, but it never checks how much memory or work a single input costs. Quadratic growth or blow-ups in HeadLines could slip by unnoticed. The harness should also catch resource use that goes past an expected bound.

Right now the harness splits the input into lines, builds a joined variant from runs of those lines, and runs read_all on both. Then it CHECKs that heads_ended and too_large match between the two runs. Nothing limits what one call costs. A pathological header could make HeadLines allocate far beyond what the input size justifies, and the fuzzer would only notice if it crashed. The project's cost.hpp helper, measured, probably runs a lambda, compares what it uses against a CostBound scaled by input size, and reports overruns under a target name and label.

I'll wrap only the line-by-line read_all call, which feeds `one`. The joined run works on the same text and is compared for equality anyway, so measuring it too would add noise. The bound needs a comment that explains it. A row is two strings, 64 bytes, and can come from just two input bytes (":\n"). The head limit stops things at 1,000 lines, and a folded value grows by doubling, so some slack is needed. I'm setting two pairs, {8, 256 KiB} and {6, 192 KiB}. Their exact meaning depends on how CostBound is defined, which I should re-check in cost.hpp.